The bitmap drawing tests still use cairo directly: one of them paints and writes a PNG by hand to check that a bitmap is found by number in the resource folder. Drawing is moving behind a back-end abstraction, so the public bitmap and context headers no longer pull in cairo. The bitmap tests should build against the public interfaces only, with no tie to a particular drawing library.

The BitmapLoading test builds a 3×2 opaque red image with cairo_image_surface_create, paints it, writes it as bmp01000.png into a per-process temp folder, points CBitmap::setResourceFolder at it, and checks that CBitmap(1000) loads with the right size and pixel while CBitmap(1001) stays unloaded and empty. It compiles only because the bitmap header includes <cairo.h>. Once that header forward-declares PixelImage and holds it in unique_ptr members, the include is gone and these cairo calls no longer compile here. I could include cairo in the test itself, but then a generic drawing test knows about one back end, and that is exactly the tie the abstraction is meant to cut.

So I drop the loading test and the saveOpaqueRedPng helper, along with the <filesystem> and <unistd.h> includes they alone needed. The BitmapDrawing fixture and its tests stay, since they draw through the offscreen window and read pixels back without touching cairo. I still need to check that nothing else in the file uses kRed, which only the removed test used. Loading by number, including the empty result for a missing file, is still worth covering. That test probably belongs with the back end that writes image files, or it needs a neutral way to write a PNG. I want to decide where it goes rather than lose that coverage quietly.